Recording a take from live MIDI input does not work on the device thread today. The monitor player drains the MIDI input queue and plays its events, but the take start and stop commands that arrive in the same queue are popped and thrown away. As a result, a take never opens or closes in time with the input that caused it. The take's start, stop and pass markers, along with the chased controller and held-note state, need to be handled at the same point in the queue as the events. This keeps a recording sample-aligned with what the player heard.

Right now `serviceQueue` peeks and pops entries up to `MidiInputQueue::capacity` per call and plays only those whose kind is `event`. Any other entry is dropped, and the comment says take commands belong to the capture window. That window lives in the engine's Impl, though, and it never sees the commands in queue order. So the player is the only place that knows exactly where a command falls among the events, and it has to pass the command on instead of discarding it.

I don't want the player to depend on the engine Impl, so I'm adding a small abstract interface, `MidiTakeCommands`, with three hooks. `serviceParkedTake` runs once before the loop and handles a start that could not run earlier. `checkTakeStopRequest` runs before each entry, so a pending stop takes effect before the next event is played. `takeCommand` receives every non-event entry. The player holds the interface as a nullable pointer set through `setTakeCommands`, so when nothing is wired up the player behaves as it does today. On the engine side, an `EngineTakeCommands` member probably forwards these calls to the Impl's take methods.

The take control also needs the player's state. That is why I'm exposing `writeCaptureMarker` (markers stamped with the sub-block clocks at a quarter position), `writePassChase` (controller history and held notes written right after a fenced pass's start marker) and `destinationHistoryOverflowed`, because a fenced pass cannot start when a destination's history overflowed. Both write functions return false when the capture buffer refuses the record. Tests should cover four things: a start command lands between the right events, a stop request is honoured before the following entry, a parked start is serviced before the queue, and a pass start on an overflowed destination is refused.